Every change to the melody already goes through the undo history, but nothing outside the history can follow those changes as they happen. We want a way for other code to be told of each change at the moment it is made: a fresh start or load as the whole melody, then each new or merged step, each undo and each redo. Each should be told in a form that can be applied forward to reach the same melody, selection and file name. That makes a persistent journal of edits possible without every editing operation having to report itself.

Right now History keeps steps with before and after frames, notes and marks from firstColumn on. History::apply picks one side by isForward and rebuilds the melody in place. It resets the grid when lastColumn differs, writes columns, restores blocks, duration and marks, recomputes geometry, clamps the selection and sets the file name. That logic only lives inside apply and only works from a HistoryStep. An outside consumer such as a journal can't replay it.

I'll describe a change as it applies forward: a frame, a firstColumn, notes and marks, plus a flag and a lastRow for a whole melody, which covers reset and load. I'll make it comparable with a defaulted operator== so tests can check it. I'll move apply's body into a free applyMelodyChange, so History::apply builds a forward change for the chosen side and calls it. Then a journal replays with exactly the same code. For a whole melody, isFresh must also hold and lastRow must be taken from the change, because a load can change the row count. An ordinary step never changes it. The name carries "undo name" and "redo name" so a reader can tell them apart.

History gets a single optional std::function listener. reset tells the whole melody. commit tells both the merged-into-last-step path and the new-step path. Undo and redo should tell the change they apply. The check is that replaying every change told, starting from an empty state, through applyMelodyChange ends equal to the editor's state. A width change and a load are the cases to cover.